The Animation tab's two number fields accept whatever is typed. The animation-time percent can be set above 100 or given any number of decimals, and the gap between animated clips can be any size or a fraction. When a batch runs, the value it uses can differ from the text left in the field, so the user cannot tell what was applied. I want both fields held to sensible values. A percent above 100 should act exactly like 100, since an animation cannot outlast its clip. After applying, each field should show the value actually used, with a log note when that changed what was typed.

Right now `handle_apply_animation_interval` reads the gap text, runs `animation_tab::check_interval` on it, and passes the resulting step to `handle_apply_animation_multi`. That function collects the selected projects and chosen animations and calls `check_apply_animations` with the raw percent text. It then hands the `AnimationBatch` straight into the `run_batch` lambda. Neither entry has any input limit. The batch options go to the runner untouched, so nothing ever writes the interpreted value back into the field.

The percent is a share of each clip, and an animation ends with its clip at the latest. So anything over 100 is meaningless. I will clamp `duration_percent` to the top of the range after checking, and leave it to the runner to honour it. I am not relying on the check to reject values above 100, because it is not clear that it does. Clamping here keeps the core checks as they are.

The other tabs are getting the same treatment from shared number-field helpers: `limit_field` to restrict typing to a `NumberRange`, and `correct_field` to put the used value back into the field. `correct_field` probably also writes the log note through the host. I will use the same pair here rather than hand-roll validators on these two `QLineEdit`s, so every tab behaves alike. The percent range is 1 to 100 with two decimals. The gap range is 0 to 999 clips with no decimals, because the gap counts whole clips left out between two animated ones.

The one wrinkle is that `handle_apply_animation_multi` is also reached without the gap field being involved; it takes a step directly. Only the interval path should rewrite the gap entry. So I move the body into a private `apply_animations(step, QLineEdit* gap)`. The interval handler passes `anim_interval_entry_`, and the multi handler passes `nullptr`. When a field is given, its corrected value is `batch.options.step - 1`, because the step counts the animated clip itself plus the gap. That mapping needs a look against `check_interval` to make sure a gap of 0 really means a step of 1. The header has to declare the new member function.

Since I now modify the batch before running it, I take it out of the variant into a local copy, adjust it, correct the fields, and capture that copy in the lambda instead of reading the variant inside the capture. The field corrections only happen once the check has passed. A refused apply leaves the user's text alone so they can fix it. Edge cases are a percent typed as exactly 100 or as 1, a gap of 0, and three or more decimals, which the field should no longer accept.

A test should pin down four things. A percent such as 150, if it can reach the check, runs the batch at 100 and the field reads 100. A valid percent with two decimals is kept as typed. After an interval apply, the gap field shows the step minus one. The multi path never touches the gap field.